The use-case test files each declare their own short local names: a generic `UseCase` alias, and in two of them a `DetailsRig` helper. These names are identical across files but refer to different use cases. Whenever several of these test sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the tests stop compiling. Every test file should use names that cannot clash with its neighbours, so the suite builds however the sources are grouped. The tests' meaning and assertions must not change.

This test file exercises `FetchLoungesForAirportOrTerminalUseCase` through a file-level alias, `using UseCase = FetchLoungesForAirportOrTerminalUseCase;`. Every test uses that alias to construct the object under test, passing an `EitherAirportOrTerminal` place and `rig.services`. The picture-case test also names the nested error type through it, in `test::errorAs<UseCase::Error>`. The rig here is already called `LoungesRig`, so it is specific enough and can keep its name.

The trouble is that the sibling test files use the same spelling for different things. The offers test aliases `UseCase` to `FetchOffersForAirportOrTerminalUseCase`. The lounge-details and offer-details tests alias it to their own use cases, and both of those also define a `struct DetailsRig`. At least one of these files wraps its helpers in an anonymous namespace. Separate anonymous namespaces in one translation unit merge, so if the test sources are ever compiled together, two `using UseCase = ...` aliases pointing at different types conflict. The same goes for two `DetailsRig` definitions. Each file compiles fine on its own, which is probably why nobody has hit this yet.

I could keep the short alias and wrap each file in its own named namespace. That is more structural churn, though, and it still leaves the names unhelpful to a reader. I could also drop the alias and write the full class name everywhere, but these names are long and the constructor lines are already wide. Giving each alias a name specific to its use case is simpler: `LoungesUseCase` here, `OffersUseCase`, `LoungeDetailsUseCase` and `OfferDetailsUseCase` elsewhere. The rigs get the same treatment, with `LoungeDetailsRig` and `OfferDetailsRig`. Names stay short and readable, and they become unique across the suite.

The edge case to watch is a missed reference. The nested `Error` type is reached through the alias, so the `errorAs<...::Error>` call has to be renamed along with the constructions. In the offer-details file, `makeUseCase` both returns and constructs through the alias, so both spots need the new name there. Any leftover `UseCase` would still compile alone if another file happened to supply it, so I will search for the bare identifier in every test file rather than trust the compiler. Test names, expectations, logged call strings and rig setup all stay exactly as they are. Nothing in the production use cases changes.

There is no new behaviour to pin down, so I am adding no assertions. The existing tests must still pass unchanged. They cover the airport and terminal fetch order, the primary-picture selection with its error cases, and the per-list picture timing. The real check is that the whole test suite compiles when the sources are combined. Building the suite that way once after the rename would confirm no duplicate names remain.